Several drawing paths lock a vertex buffer, copy a scratch array into it and unlock it, each with its own copy of that sequence. The float-to-DWORD bit helper used for render states is also duplicated across files. These should be shared so the paths behave the same and a fix made in one place reaches all of them.

Today DrawScratch3D checks m_p3DVB and m_pD3DDevice, then locks the buffer for n * m_n3DStride bytes, bails if the lock fails or returns null, memcpys m_p3DVerts in and unlocks. DrawScratch2D, DrawScratchScreen and DrawList repeat the same steps almost word for word. DrawList returns false on a failed lock, while the scratch draws simply return. This file and at least one other also keep their own FloatBits in an anonymous namespace, and SetFog does the memcpy inline. I plan one fill helper in a render header that takes the buffer, source and byte count and returns whether the copy happened. FloatBits moves into the D3D helper header next to the release helpers.

The helper has to keep the null-buffer check, because the callers no longer test the buffer themselves. The device check stays at the call site, since DrawList never had one. Each caller keeps its own meaning of failure: DrawList still returns false and the others just skip the draw. Tests should show that a null buffer or a failed lock draws nothing, and that a good fill copies exactly n times stride bytes from the start of the buffer.